The program is Italian throughout, but the database layer still writes its own error messages in English: "database not connected", "no transaction to commit", "invalid table name …", "%1 values for %2 parameters" and the rest. They reach the log and the messages users read, next to Italian text, so one report mixes two languages. These messages should be in Italian. The error codes stay as they are, and the texts should read the same whatever locale the process runs under, including a bare C locale.

Right now each guard in the SQLite wrapper calls setError with a SQLite result code and a fixed English string. Examples are open without a file, run and prepare without a connection, bindValues with the wrong number of values, InsertRecord, SelectForEdit and CheckFiledExtist with a bad identifier, UpdateRecord on a row it cannot write back, the two transaction-ending calls with nothing open, and CreateField with a bad name or type. The constant refusing statement text that holds U+0000 is English too. All of these end up in the log as the code followed by the text. One caller shows the form "21 - database not connected".

These texts are written by us. Only we can put them in Italian. Messages that come from SQLite itself are a separate question and still need a look. Here I only touch the wrapper's own strings.

I could wrap them in tr() and ship a translation, but that would not fit. Nothing suggests the project loads translation catalogues. Under LANG=C such a catalogue would not load, and the English would come back. The same effort elsewhere makes number formatting Italian regardless of the process locale and expects network errors logged in Italian. So plain Italian literals are the consistent choice. They also avoid any runtime dependency. The SQLite codes passed to setError do not change. Callers that branch on the code see no difference, and only the text after the code changes in the log.

I need to keep the placeholders and the concatenation intact. The bindValues message keeps %1 and %2 in the same order, so the two arg calls still fill the value count and then the parameter count. "nome non valido in ALTER TABLE: %1.%2 %3" keeps its three slots for table, column and type. The identifier messages keep the offending name at the end, after the Italian wording, so "nome di tabella non valido " and "nome di colonna non valido " each keep a trailing space before the name. In UpdateRecord, a bare literal translation of "record set row cannot be written back" would tell the reader little. I give the likely cause instead: the row does not come from a table. For the transaction calls I use "confermare" and "annullare", the words for commit and roll back that an Italian user would recognise.

Anything that matches these strings has to follow. The draw-database test checks that every log line starts with "21 - database non connesso" when no database is open, so the wording must match that exactly. Other tests or callers that compare against the old English texts, or search the log for them, probably exist and need updating too. I should search for each old string before I finish.

The tests should pin the full logged line, code included, for at least the not-connected case. That line runs through run, prepare and several routines, which shows both that the code stays 21 and that the Italian text appears. It would also help to check one message with placeholders, such as the count mismatch in bindValues, so a slip in the argument order shows up. The locale-parameterised tests already cover Italian, English and C. Since these strings depend on no locale, the same expectations should hold under all three.